The helper that builds a sample unit and paints it onto a chart lives under the testing directory, in the test namespace. The Qt canvas tests and the chart tests use it, but so do standalone tools such as the chart screenshot program and the paint benchmark, which are not tests. Those tools now depend on test-only code to get their data. The sample-unit builder, the picture helper and the paint-a-unit-chart helper should live as ordinary shared code that tests and tools can both use, with the same behaviour as today.

Right now the Qt canvas test file includes "testing/sample_chart.h" and calls test::MakeSampleUnit and test::PaintUnitChart, and stores the result in a test::TSampleUnit. The same names turn up in the chart tests, in the screenshot program, which also uses test::SamplePicture, and in the paint benchmark. The benchmarks are real executables that set an offscreen Qt platform and time painting. They should not reach into the testing tree. The fake cursor and the recording canvas are true test doubles, so they stay where they are. The sample data is different, because it is a small generator of plausible frame and time points.

I am moving the sample chart header next to the other sample-data code and putting it in its own namespace, loggen. The include becomes plain "sample_chart.h". That means the build has to put its directory on the include path for these targets, which I still need to check. I could keep a forwarding header under testing/ with using-declarations. That would leave two names for one thing, and the point is to cut the tools' dependency on the testing tree, so every caller changes at once.

In this file the changes are mechanical. That covers the include, the const unit in the empty-and-tiny-surfaces loop, the mutable unit whose Title is swapped for a 100000-character string, and the fixture member built with 60 by 60 points together with its SetUp call. That call passes a lambda that labels each row "Frame #" followed by the row number. The signatures and the argument order stay as they are, so every assertion about pixels and image sizes should still hold unchanged. While I am in the XOR test I will reword the comment on the expected pixel to "blue ^ 0x7FFFFF", so it matches the wording I am giving the TPenMode comment in the canvas header.

No new test is needed, because this moves code without changing behaviour. The existing canvas and chart tests pin the behaviour down: the tiny-surface sizes, the title covering the surface edge to edge, and the background-only fill for blank charts. The screenshot and benchmark programs have to build against the new namespace too. That is the real check that nothing still depends on the old test-namespace names.